The search test that needs a key file whose full path is longer than the system allows only works for some temporary-folder locations. Depending on how long the base folder's path is, the nested folders it builds can stop early enough that folder plus file name still fits within the limit. The test then no longer covers the too-long path it claims to, and it may fail. The helper should produce a file path that is too long while its folder's path still fits, whatever the length of the starting folder (for example, under a long TMPDIR).

Today TooLongPath opens folder and keeps adding sub-folders of 250 'd's while path.size() + step.size() + 2 < PATH_MAX. It then creates a file named by 200 'k's plus ".key" in the last one. When the loop stops, the folder's path can be anywhere from about PATH_MAX - 252 up to just under PATH_MAX. The slash and name add 205 characters. So when the folder happens to land near the low end, the whole path still fits, and the "too long" file is reachable in the ordinary way. Whether it does depends only on folder's length modulo the step, which is why the test behaves differently on different machines.

I want the folder's path to end at a fixed spot: short of PATH_MAX by less than the name's length, yet below PATH_MAX. I'll aim for PATH_MAX - 100. I'll keep adding steps of up to 250 letters, but size the last one to the room that remains. The loop runs while path.size() < folderLength - 1. Each step is "/" plus min(250, folderLength - 1 - path.size()) letters, so the final step lands exactly on folderLength. Adding the 205 characters of slash and name then always goes past PATH_MAX. I could have kept fixed steps and padded with a final short folder some other way, but sizing each step from the remaining room is simplest. I'll add an EXPECT_LT that the folder's path stays under PATH_MAX, so a base folder that is already too long shows up as a clear failure. Using std::min needs <algorithm>.

Since the steps no longer share one name, the destructor can no longer unlinkat a fixed string of 250 'd's at each level. I'll record each step's name in a steps_ member next to fds_. On the way up, fds_[i - 1] removes steps_[i - 1], which keeps the two lists aligned by one.

Edge cases: if folder is already at or past folderLength - 1, no sub-folders are made. The file path is then still too long, but the new check catches a folder that itself exceeds the limit. The test that uses this helper should keep asserting that such a file raises an error and leaves the list unchanged. It now does so regardless of where the temporary folder lives.